The code base is laid out inconsistently. Some headers put spaces inside brace initialisers and some don't. Trailing comments are padded into columns by hand, and long expressions wrap however the last editor left them. Because of this, every real change picks up whitespace noise and reviews get harder to read. The whole tree, including the player form header and the tests, should follow one agreed formatting style, applied mechanically so it stays stable. Program behaviour must not change at all.

In the form header, the member initialisers such as txtSectotime1, Label3 and lblDisplayCaption are written as braces with no inner spaces. Several trailing comments, on lblDisplayTag, List1, windowStateValue, m_dragX and m_resizeEdges, are padded with runs of spaces to line up. The tests follow the same habit, with tight braces in initializer lists like QStringList{...} and ContainerCase{...}. Their wrapped calls are aligned to the open parenthesis, and at least one test file has its includes out of order, with cmath after limits. Nothing here is broken. The problem is that no single style is enforced, so the layout drifts.

I'll apply one style everywhere rather than hand-fix single files, because only a tool-driven style stays consistent. The target style puts spaces inside braced initialisers and uses a single space before trailing comments instead of column alignment. Continuation lines get a fixed indent instead of aligning under the open parenthesis. Binary operators go at the start of wrapped lines, as in the "= test::copyClip" and "= type == ..." breaks, and includes are sorted. Column-aligned comments go away because they force re-padding of neighbouring lines whenever one member is renamed, which is exactly the noise I want to stop.

The risk is an unintended semantic change. Reordering includes could in principle expose a missing dependency, so the project probably needs a rebuild to confirm that every file still compiles. Otherwise only whitespace and line breaks change; tokens stay the same and so do string literals like "00:00:00" and "Zelto Veltrin Player". No new test is warranted. The existing suites, such as the container rendering and scroll bar tests, should pass unchanged, and a format check run over the tree should report no further differences.